On high-density screens (device pixel ratio above 1), the frame cards in the strip look blurry. Each card shows a stored low-resolution thumbnail, and the screen stretches it to fill the physical pixels. This is most visible for large pictures that are shrunk to fit the card. Cards should look crisp at the screen's real resolution, while a picture small enough to be shown unscaled can stay as it is. Memory use should stay bounded for long frame lists.

Right now the paint loop in FrameStrip::paintEvent draws toImage(f.thumbnail) at the card's inner top-left whenever the thumbnail isn't empty. That thumbnail is sized in logical pixels, up to kThumbnailWidth by kThumbnailHeight. On a display with devicePixelRatioF() of 2, Qt doubles it, so a large frame that was shrunk into the card loses all its detail. A frame that already fit without shrinking only gets pixel-doubled, which still looks sharp. So the fix only matters when dpr > 1 and the image is larger than the thumbnail box in either dimension.

I'll add a public const cardPicture(index, dpr) that paintEvent calls, so a test can call it directly with a chosen ratio. It falls back to the stored thumbnail when dpr <= 1, when the picture isn't reduced, or when there is no thumbnail. Otherwise it builds the image with fitPicture from the full frame image at kThumbnailWidth*dpr by kThumbnailHeight*dpr, and sets the image's devicePixelRatio so it draws at the same logical size. Regenerating on every paint would be wasteful, so I cache the results in a mutable QHash keyed by the image's data pointer. An entry is rebuilt if its stored ratio differs, for example after the window moves to another screen. The cache is cleared when it reaches 64 entries, which covers a few screens of cards rather than the whole list. frameCountChanged() also clears it, because frame pointers may be freed or reused when the list changes. Whether other edits that replace an image in place need to clear it too still needs a look. The header needs QHash and QImage included, and the source needs resample.h and composition.h, which probably provide fitPicture.

The test should use a large project: a 400×200 frame gives 168×108 at dpr 1 and 336×216 with devicePixelRatio 2 at dpr 2. The centre pixel should be the picture's colour, not the white box. A 20×10 frame should stay at 168×108 even at dpr 2.